The test suites have grown slow to read and maintain. Many data-driven tables carry rows that restate what a neighbouring row already proves, and some tests repeat checks made elsewhere. For the packed-number codec's decompress and compress tables, I want a smaller set of rows in which each one pins down a distinct rule of the format: nibble meanings, pad handling, what the head passes through, and which characters compress drops. Failures should point at one rule, not several overlapping rows. The codec's behaviour must not change, and the worked example has to stay as the anchor case.

The decompress table checks that everything up to the first comma is copied unchanged and that each byte after it splits into two nibbles. Digits pass through, A and B become minus and plus, C and D become period and comma, and F is a pad that is skipped. The compress table checks the reverse: characters outside the alphabet are dropped, and an odd count gets a trailing F pad nibble. Several rows overlap. The worked example 372CA0C25D1E3F already uses C, D, E and a final 3F pad. The long body with pads inside has an 8F and an F9, so a pad in either nibble and a pad mid-body are both covered, which makes the separate 3F, F3 and "long body, pad last" rows redundant. CD is mostly covered by the worked example. In compress, "drops others" (",1a2" to ",\x12") is already an even-length case with no filler, so "even: no filler" adds nothing. "drops lower e" only matters if lowercase e is handled differently from other foreign characters, and I judge that it is not.

I will keep the rows that each carry a rule nothing else covers. FF shows that a byte of two pads yields nothing. AB covers the sign nibbles. 2C inside the body shows that a comma byte after the head is data, not a new head. "head kept byte for byte" shows that raw bytes, including \xFF and ~, survive before the first comma. "odd: filler" and "7 then E is a closing mark" pin the two compress edge cases. I am also dropping the trivial inputs: empty, no comma, and comma last. That is the real cost of this pruning. No-comma passthrough is then tested only indirectly, through the head row, so I still need to check whether another suite exercises those short inputs before I decide they are not needed here.

The same pruning applies to the other suites: duplicate splitter rows, the extraction rows for absolute and leading dot-dot paths next to the nested dot-dot case, and socket rows folded into a single send/receive test. The codec source does not change. The reduced tables should still pass as they are.